The JSON output, the text report and the results all treat the ranges' p-values as two tiers. Above 30 conditions the adjusted p-values are dropped and the unadjusted ones are kept. Above 100 conditions both are dropped. The adjusted p-values are now affordable up to the same limit as the unadjusted ones, so they should share one cutoff and one note. That would make the output simpler and consistent.

Right now ResultsToJson checks UnadjustedPValuesLeftOut first. If it is set, the p_note says both p-values are left out above kMaxConditionsForUnadjustedPValues (100). Otherwise, if AdjustedPValuesLeftOut is set, the note says only p_adjusted is left out above kMaxConditionsForAdjustedPValues (30). The adjusted p-values now cost about the same as the unadjusted ones, roughly 0.6 s of CPU at 100 conditions, so the middle tier has no reason to exist. I am folding the two flags into one, RangePValuesLeftOut, and the two constants into one, kMaxConditionsForRangePValues = 100. I am keeping the existing wording "p_unadjusted and p_adjusted are left out above N conditions", since N is still 100.

The change spans several places. The results struct gets the single flag, and AddRangePValues sets it when statistics is non-empty and A is over the limit. The text report's PairsTable and its Words table, English and Japanese, drop the adjusted-only note. One test should pin both sides of the boundary. At exactly the limit, every comparison should have non-left-out adjusted and unadjusted p-values and the flag should be false. At one over, both p-values should be LeftOut and the flag should be true.